Each printer's web interface currently offers only a login page. Users need a per-printer page showing messages about that printer's jobs, so they can find out what happened to a job without digging through logs. It must appear for newly created printers and for printers restored from the saved state alike. The existing login page should keep working as it does now, including answering "not found" once its printer has been deleted.

Right now the login page resolves its printer through a file-local helper, PrinterOfPage. It walks every printer with papplSystemIteratePrinters, builds each one's login path through LoginPagePath, compares it with papplClientGetURI, and returns null if nothing matches. LoginPage turns that null into HTTP_STATUS_NOT_FOUND. The job messages page needs exactly this lookup under a different page name. Copying the helper would leave two near-identical iterations to keep in sync, so I want one shared version that takes the page name as a parameter, and I'll delete the local copy. LoginPage will call it as PrinterOfPage(client, kLoginPage). Where the shared version lives still needs settling; it has to be reachable from here, and I'll be pulling in the new job messages header anyway.

Registration belongs in AddPrinterPages. That is PAPPL's printer-create callback, and it also runs for printers loaded from the state file, so hooking in there covers both cases without a separate path. I'll call the new page's registration, AddJobMessagesPage(printer), before the login resource is added, and update the header comment so it mentions the job messages page. Tests should check that the login page still resolves to the right printer and still returns 404 after its printer is deleted. They should also check that the messages page does the same, and that it is registered for printers created at runtime as well as those restored from state.